The tabstrap script tests repeat themselves. The script file test builds its own scratch directory with mkdtemp and remove_all, writes its own file reader, and spells out the script header and closing comment inline. Another tabstrap test file has its own copies of the same header, footer and file-reading code. The value-writing test has a table of cases, yet four more cases (embedded zero, very long value, date without time, unknown type) sit in separate one-off tests because the table cannot express them. I want one shared set of helpers and every value case in the single table, with tracing checked for each, so new cases are cheap to add.

Right now the ScriptAppendValue table works only because each case is an int and two C-string fields: sqlType, a const char* text where nullptr means SQL NULL, and a const char* expected. The loop passes std::strlen(c.text) as the length. That is why the embedded-zero case cannot live in the table, since strlen stops at the zero. The 12 000-character case cannot either, because it needs a built string. The date-only and unknown-type cases also write a trace message, and the table has no field for one. So those four each got their own TEST.

I plan to widen the case struct, not write more separate tests. text becomes std::optional<std::string>, with nullopt meaning null, and the size comes from the string. expected becomes a std::string. I add a trace string that defaults to empty. Each loop iteration opens its own morvex::TraceCapture and checks capture.text() against c.trace. Every existing case now also asserts that it traces nothing. That is a stronger check than before, and it is the point of making tracing part of the table.

For the long value I add a small repeated(piece, count) helper, so the case reads as repeated("ab'", 4000) with the expected value built from "ab''". The old test also asserted the output size first. Equality of the whole string covers that. The expected value with the embedded zero has to be built with an explicit length, std::string("'a\0''b'", 7), and the date trace message needs the s literal suffix because it contains '\0'. That is why the test body pulls in std::string_literals. SCOPED_TRACE used to print the raw text. A 12 000-character value would flood the failure output, so I take value_or("(null)") and cut it to 30 characters.

For the file tests, the hand-written ScriptFile fixture is really a scratch directory plus a reader. morvex::testing::TempDir already exists for this, and the datafile tests already use it. Paths come from dir_.file("out.sql"), and the missing-directory case uses dir_.file("missing/out.sql"). The header and footer strings already exist as header(table) and footer(rows), along with readFile, in the other tabstrap test file. I move them into a shared tabstrap_test utility header, tabstrap/tests/tabstrap_util.h, and delete the local copies in both files. Doing so also removes the awkward kHeader.replace("base..t" → "t") trick in the many-flushes test. readFile there takes a path, so passing a std::string should convert. I still need to check the signature in the new header.

The now-unused includes go away: cstring, filesystem, fstream and sstream. optional, tempdir.h and the new util header come in. unistd.h stays. I still need to check whether anything else in the file uses it now that mkdtemp is gone.

The tests must still pin down the exact text for each SQL type family. They must also pin down quote doubling, NULL for null whatever the type, the bytes that follow an embedded zero, long values written whole, and the date-without-time result. That result is '20140506 00:00:00', preceded by the DATE_Convert error in the trace. The unknown type must produce its comment and the SQL_UNKNOWN_TYPE trace. The file tests keep the same expected content, now built from header and footer, so the output of the code under test does not change.